The test helper that talks to the program over TCP gives up after 3 seconds when connecting, waiting for messages, sending a request or syncing. On a slow or heavily loaded machine that is too short, so tests fail spuriously. The default waits should be much more generous, so only a truly missing answer fails a test.

Today connectTo, waitForCount, request and sync in this TCP test client all default to a 3000 ms timeout. Each of them returns as soon as its condition is met, for example when the connection is up, the message count is reached or the echo arrives. The timeout therefore only matters when something has gone wrong or the machine is slow. A short limit buys nothing on a healthy run, and on a loaded CI box it turns a slow answer into a false failure. I will raise all four defaults to 15000 ms. Callers that pass their own value are unaffected, and probably few do.

This is not a standalone fix. The local-socket raw client's connectTo and the server test's ready.wait and sync timeouts go to the same 15000 ms. Those tests also replace fixed qWait sleeps with conditions they can poll, or with an explicit flush and event pass, so the longer limits are hit only on failure. A useful check is that a deliberately missing reply still fails, only later.